Two gaps in the macOS app model. First, QML has no way to get the models behind an artist's page or an album's page. It should be able to pass an artist or album value and receive a model built over the application's runtime. The page should own that model, and a value of the wrong kind should give nothing. Second, if the app model is torn down while a song's playback address is still being resolved on a worker, the resolver it relies on can disappear mid-call. Shutting down during a load must be clean.

Today the constructor hands the playback service `*resolver_` by reference. It passes a blocking executor only when `env.executor` is set, and then hands it through unchanged. Address jobs run on workers, so a job can still be inside `musicURL` when the model, and with it the resolver, goes away. The test I want makes exactly that happen: a resolver whose `musicURL` resets the model in the middle of the call. The model is the sole owner of the runtime in that test. The test expects the model to be gone and no jobs left pending.

The fix I prefer is to always install a blocking executor that wraps every job in a closure holding a copy of the `resolver_` shared pointer. Each job then keeps alive the chain it resolves with, whatever happens to the model. When no executor is supplied, I build one that submits to `env.workers`, so the wrapping applies on both paths. The alternative would be to make the service cancel or join jobs on destruction, but the job itself may be what triggers destruction, so holding the resolver is simpler. I still need to check that `env.workers` outlives pending jobs, because that executor captures the pool by reference.

For the pages, I'm adding two `Q_INVOKABLE` factories. They parse the variant with `ArtistValue::fromVariant` or `AlbumValue::fromVariant`, return nullptr when parsing fails, and otherwise build the detail view model over `runtime_` and `runner_`. The new object has no parent, so the QML engine takes ownership. Tests should cover a non-matching variant returning null.